Listing ZIP and JAR archives depends on per-format fields and step pointers that sit on the main archive component: the prefix, the last disk, the "local headers missing" flag, the disk-span helper. Every format adds more of these, and each listing has to reset them by hand. Each format's listing state should belong to that format, be fresh for every listing, and be driven through one common interface. ZIP should move to that model without changing what it lists. The little-endian byte decoding copied into several files should also be shared.

Today PrepareListing switches on FArcType and sets FHeaderSize and FStep. For ZIP it calls PrepareZip, which then points FStep at ReadZipCentral or ReadZipLocal. Those methods read and write FZipPrefix, FZipLastDisk, FZipLocalReported, FDiskSpann, FComment and FCurrentOffset directly on TPelix. PrepareListing has to remember to clear FZipLocalReported, and it does the same for the cabinet, TAR and ZOO state. The walk loop is being reworked so that each format supplies an object with Open and Next, created per listing by MakePelixWalker and released in Activate. ZIP has to become one of those objects.

I want the ZIP state to move into that object as plain members: whether we walk the central directory, the last disk number, whether the missing-local-header error has gone out, and the disk-span helper. A new object comes with every listing, so there is nothing left to reset. I considered keeping the member functions and only moving the fields into a sub-struct on TPelix. That would still leave TPelix knowing every format's state, and the cabinet reader is getting the same treatment, so one model is better. Everything the ZIP code needs from TPelix it gets through the walk handle: the stream, ReadAt, TurnStart, MoveTo, SetHeaderSize, SetEndOfHeaders, SetArcType, Fail, End, SetComment and List. Public fields like ArchiveSize, HeaderTypeState, HeaderCipher and FileCount it reads through Pelix(). FZipPrefix is no longer stored at all. I still need to check that nothing else reads it.

The corrupt-header decision moves into its own helper so Open stays readable, and the behaviour must not change. Split and spanned sets always pass, and so does a state with both central and ending records. With no OnCorruptZipHeader handler, the code reports E_REQUIREDEVENT and goes on. With a handler, it goes on only if the handler clears cancel. In local-header mode, the start is the first local position from the ending, or else ArchiveOffset clamped to zero. A leading marker signature is skipped, and the walk ends unless a local signature follows. One small improvement: the offset now moves only once that check passes, not before.

Several inline byte assemblies turn into GetLE16 and GetLE32: the extra-field scan for the 0x9901 AES block and the signature checks. A min-to-INT64 helper replaces the repeated casts. It takes an optional limit, because the local-header packed size is clamped to INT64_MAX / 2, not INT64_MAX. The entry comment used to be cut to kCommentBufferSize - 1 here. Now it goes through SetComment, so whether a limit still applies depends on that setter, and it needs a look. The walk loop now clears FComment each turn, so a stale comment should not carry over.

Other files move at the same time. The Endian header replaces local Le16, Get32 and Put32 copies, and TPelix drops FStep, FZipLocalReported, FCab and the giant switch. The declarations of PrepareZip, ReadZipCentral and ReadZipLocal, and the old ZIP fields, must leave the class. The factory has to map atZip, atZipExe, atZipDS, atZipMV, atJar and atJarExe to MakeZipWalker.

Tests should pin down the results, not the structure. For a split set, volume names should be the archive itself for the last disk and numbered split names for the others. For a spanned set, labels should read "PKBACK# 001" onward. A plain ZIP on a spanning drive should be promoted to atZipDS. Encrypted entries should lose 12 packed bytes unless the method is 99 in the central directory. The AES method should come from an extra block of size 7 or more. A local-only archive with a leading marker should list, and a handler that keeps cancel set should produce an empty listing. The missing-local-headers error should come once per listing, and again when the same archive is listed a second time.